The shared test support code does not build with a native Windows toolchain. It pulls in POSIX-only headers and calls, and its "windows" flag on the list folder really means "corvandel.exe under Wine", which reads as if it covered native Windows too. We want the in-process tests to build and run natively on Windows, with the same behaviour as today on Linux and under Wine. Then the merge and replacement logic gets exercised against the real Win32 platform layer and not only through Wine.

Today this file includes fcntl.h, signal.h, sys/wait.h, unistd.h and platform-posix.h with no condition. ListFolder makes its root with mkdtemp on a pattern ending in "XXXXXX". local_stamp calls localtime_r. TestPlatform::step turns an injected fault code into an error through posix::os_error. Several of these do not exist in an MSVC build, so the whole file fails to compile there. Separately, strays() compares and stores entry.path().filename() as if it were a std::string. That only works because a path's string type is std::string on POSIX. On Windows it is wide, so the lookup in kOwn and the push_back need an explicit .string().

For the temporary root I want one path that works on both systems rather than a second, Windows-only branch. I can pick the parent as now: /dev/shm when in_memory is set and that directory exists, otherwise fs::temp_directory_path(). Then I pick a name "corvandel-test-" plus a random number below 1000000000 from a static mt19937_64 seeded by random_device, and loop until fs::create_directory returns true. create_directory returns false when the name already exists, so a collision just tries again. Any other failure throws, which is fine in a test fixture. This keeps mkdtemp's property that the directory is ours and freshly made, without needing _mktemp or GetTempFileName. The time stamp needs localtime_s on Windows, whose argument order is the reverse of localtime_r. The fault path becomes win32::os_error with the code cast to unsigned long. That probably means the Windows tests have to inject Windows error numbers, not errno values, which still needs a look in the test files.

The flag rename matters for clarity. The old `windows` argument set the "Z:" prefix and backslashes because Wine maps the Linux root to drive Z:. With a native build now in play, that name is misleading, so it becomes under_wine and under_wine_. program_path keeps the same logic. In the header, separator() should give a backslash either under Wine or on native Windows, through a compile-time constant. program_path itself should not add "Z:" natively, because native paths already carry their own drive.

run_process and program_in launch the built program as a child with fork, pipes and waiting, and set ASAN_OPTIONS. I will not port that now. I fence the whole "Processes" section so it is left out of Windows builds. Any test that uses those helpers, such as the strace-driven sweep, will need the same guard or must stay Linux-only. I still need to check that.

For testing, the existing Linux and Wine suites should pass unchanged, since the POSIX branches are the same calls as before. On Windows I want to confirm that ListFolder creates and removes distinct roots when many are made in a row, that strays() reports unexpected names correctly, and that injected faults come back as the errors the Win32 layer would produce.